The RFB connection code and the RFB session code each define their own private copy of the same big-endian message builder, with identical u8/u16/u32/padding/bytes helpers. That duplication can drift and must be fixed in two places. Both should build protocol messages with one shared builder. The bytes sent on the wire must not change.

Two translation units each carry a local class `Message` that appends fields to a QByteArray in network order. `u32` writes four bytes through `qToBigEndian`, `padding` appends zero bytes, and `bytes()` returns the buffer. The connection uses it in `requestDesktopSize` to build the SetDesktopSize message with its screen entry. The session uses it in `sendClientSetup` for SetPixelFormat and SetEncodings. The two copies appear identical, which is exactly why they belong in one place: a fix or a new field width would otherwise have to be made twice. I move the builder into a shared header as `RfbMessage`, delete both local copies, and switch the call sites to the new name. The chained builder interface stays as it is, so the message-building lines are otherwise untouched. I prefer this to making one file include the other's internals, because neither file should own the other's helpers.

Both files still need to include the new header. `qToBigEndian` and `std::array` also need to be available there, and I should check that nothing else still refers to the old `Message` name. A test should pin the builder's output byte for byte. It should cover big-endian order for u16 and u32, zero padding of the requested length, and a known SetDesktopSize or SetEncodings message.